When the backup journal can no longer be written, for example because the disk is full or the backup folder disappears, measuring carries on. Nothing tells the operator that the work done from then on is unprotected against a crash until the data set is saved. The operator should be told once, in German or English, with the reason when one is known, and told again once backups resume. Two smaller fixes are needed as well. Paths in backup messages should read correctly. A restore must attach only curves that were saved with exactly the data file state the journal replays onto.

Today every public backup entry point in BackupStore, from backupHeader through backupMeasurementWithCurve, backupDeletion and backupDataSet, hands back whatever writeRecord or the reporter returns. A failed write becomes an error code and perhaps an error report for that one record. Nothing follows the larger fact that the journal as a whole has stopped working. RefreshBackup is the same: when CreateBackup fails, it deletes the old journal, reports the RefreshCreate error and leaves active_ false. The operator never learns what that means for crash safety, and never learns when a later save brings the journal back.

I want one place that turns "this write failed" into "the journal is lost". A small member, noted(result), wraps each public return. It fires only when the result is negative, the store is active, the journal says it is broken, and the operator has not yet been told. A new flag, journalLost_, carries that last condition. Putting the check inside writeRecord would be the obvious alternative, but writeRecord is a free helper without access to the store's state. It also does not cover backupDeletion or the BatchOpen marker in backupDataSet. Wrapping at the entry points covers all of them. The flag keeps a run of failures inside backupDataSet, or in one measurement after another, down to a single popup. I still need to check that journal_.isBroken() stays true after a write error, and that lastError() holds the system error of that write.

The message is built by tellJournal, which picks JournalLostText or JournalBackText through language_. For the lost case it puts fileErrorText(why) into the %s. The default flags show a popup and write to the log. RefreshBackup needs different handling. I read lastError() before calling DeleteBackup, because the deletion might replace it. That failure already raises a popup from the file handling, so here I only log, using LogOnly with KindNoPopup. When CreateBackup later succeeds and journalLost_ is set, I clear the flag and announce that the backup is written again. A single failed record with a journal that still works stays silent, because isBroken() is false. Nothing is said through noted while active_ is false either.

Restore has a separate issue. The graph file loader now accepts a graph file whose stamp differs from the data file's, and attaches curves whose point counts match. During restoreReload that is wrong. The journal replays onto its baseline state, so only curves saved with exactly that state fit the records it names. I switch on graph_.setExactStateOnly(true) before loadCurrentWithoutBackup. I switch it off right after the load, next to the source override reset, and again in finish so that every early return clears it.

The paths shown in ContainedText and in tell() go through pathText. This probably converts them to the encoding the message window shows, in the same way the data file handler now formats its progress title. Nothing else about those messages changes.

Tests should pin down several things. Repeated failed writes on a broken journal give exactly one popup. A failure while the journal still works gives none. A failed RefreshBackup logs without a popup and suppresses a later duplicate. A successful refresh after a loss gives exactly one "written again" message. The lost message contains the error text when one is available. Exact-state-only is on during the restore load and off afterwards, both when the load succeeds and when it fails.